The end-to-end cable tests carry two host scripts that both run MarkCables through its window and then make the same two feather passes over the top two rows of each device. Each pass is a point, a corner and an enter, and the window is then closed. That sequence is written out twice, word for word. A fix to a coordinate or a wait step has to be made in both places, and the two copies can drift apart without anyone noticing. The passes should be written once and shared by both scripts. What each test sends to the host must not change.

There are two raw-string scripts. kScript, used by FeathersThroughTheWindowThenABundle, fills in the window fields: "C" as the first part, a leg width of "30" and a "-V" suffix. It clicks the first-available button and OK, then makes the feather passes. Those go point 19,-11 and corner 30,0, enter, then point 70,-11 and the second corner, enter, and after that it waits for MarkCables, closes it and waits for it to be closed. From there it goes on to RUMB with a %1 placeholder for the reference handle. kLongTypesScript starts the same way with "L" as the first part, makes exactly the same passes and close, then opens SchemesManager to export the cable list to a %1 file path. The two middle sections are identical text.

I want to pull that shared middle into a single string, kTopTwoRowsThenClose, with a short comment saying what it is. Then each script is built as its own head, plus the shared part, plus its own tail. A raw const char* can't be joined with + at namespace scope. So the simplest way to build each script is to make the two scripts QStrings: a QStringLiteral head, plus the char pointer, plus a QStringLiteral tail. QString takes a const char* as UTF-8 on the right of +. The shared piece has nothing beyond ASCII anyway.

One other option would be a small function that takes the head and tail. Another would be a macro that pastes string literals together. A function adds indirection for no gain. A macro works but reads worse than plain concatenation. Static QString objects at file scope are fine in a test binary, because nothing reads them before main. The shared piece itself can stay a plain const char* raw string, since it holds no placeholder.

The line breaks at the joins need care. The shared piece must start directly with "point 19,-11" and end with a newline after "wait closed MarkCables". Each head must end with a newline after OK_BTN_2, and each tail must begin at "command …". If I get that right, the joined text matches the old scripts exactly. The %1 placeholders stay only in the tails, so the arg() call still fills them.

At the call sites, QString::fromUtf8(kScript) no longer makes sense once the scripts are QStrings. Those become QString(kScript).arg(...), and the same for kLongTypesScript. The constant stays untouched either way, because arg is a const member that returns a new string. It could be dropped, but it keeps the call shape obvious. Nothing else in the tests changes. The FeatherLegWidth settings check and the workbook assertions stay as they are.

No new test is needed. The existing two tests are the check, since each one drives the full script through the host and asserts on what comes out. If a join loses or doubles a newline, the host sees a malformed command or a merged line, and the run fails. So both tests passing as before is what pins down that the refactor is faithful.